Writing a file whose name is close to the file system's 255-byte limit fails. The temporary copy's name adds a dot and six random letters, so it becomes too long. Every name the file system accepts, including long names with multibyte characters, should be writable and replaceable.

Today createTemporary builds each try's name as m_target plus '.' plus randomLetters(). For a name longer than 248 bytes, those seven extra bytes push the temporary name past what the folder allows, so the open fails and the target can never be written. I want the temporary file kept beside the target, so the final rename stays in one folder. I also want the dot and six letters kept, so the copy is still recognisable as belonging to its target. The fix is to cut only the name part. A new private temporaryStem computes the room as the folder's maximum name length less one for the dot and less kRandomLetters. It cuts the name to that room with CutFileNameBytes, keeping the directory prefix as is. I compute the stem once, before the attempt loop. I ask the folder for its limit rather than hard-coding 255.

The cut is in bytes but must not split a character, because "é" takes two bytes in UTF-8. I should check how CutFileNameBytes handles that. The class comment needs updating to describe the shortened name. A test should cover names of 200, 240 and 248 bytes that stay whole. It should also cover longer names, some with a ".tdf" or ".pdf" ending and some with multibyte characters, that get cut to no fewer than 247 bytes. While the copy exists, the test should check that it has a dot, six letters and a name that decodes cleanly. After each write and replace, only the target should remain.